The startup tests are slower and wordier than they need to be. One splash case just waits for the splash's own timeout. Several cases open the settings store through the same block-scoped boilerplate. The command-line table spells every expected clip path out by hand. The password gate and the missing-sockets report have tests that mostly repeat coverage found elsewhere. I want a leaner suite that runs faster, reads as a compact table, and still pins down what matters at start: argument parsing, clips opening once the frame is up, splash dismissal, store and port reports, and a declined gate leaving the store unwritten.

Today the command-line test builds each case as a QStringList and repeats the expected clip paths in full, prefixing relative names with the current directory by hand and inlining the application's own file path as an existing file. The cases are right, but the table is hard to scan. I'll write each case as one space-separated string. A small local lambda splits it, turns "@" into QCoreApplication::applicationFilePath(), keeps names that start with '/', and prefixes the rest with a base that is empty for the arguments and the current directory for the expected clips. The cases themselves stay the same, including "-style" with its missing value and the program's own name not counting as a switch.

Two tests repeat the same few lines: open the store with OpenSettings(temp.path()) in a nested block, use .settings, and let it close at the block's end. I'll add a fixture helper, Store(), that moves the Settings out of the opened result and returns it. A call like Store().WriteProfileInt(...) then closes the store at the end of that statement, which is exactly what the blocks did. This relies on Settings being movable and on its destructor doing the closing, which the old scoped form already assumed. LockWithPassword keeps a named local because ProgramLock takes a reference to it.

The splash test loops over three ways the splash can go, and one of them is letting the 750 ms timer fire, with a wait of up to 3000 ms. The taken-listen-port test already waits for the splash to go by itself before it checks the report, so that path is covered there. I'll keep only the click and the key. I'll also assert that the splash is gone right after the event instead of polling, because the consumed click or key should close it synchronously. If it doesn't, that is worth failing on. The button under the splash must still see no click from the dismissing event and one click afterwards.

The password-gate test drives EnterPasswordDialog through ModalScript twice, once cancelling and once entering "pw". The signal test already declines the gate without touching a dialog. I'll add the file-bytes comparison from the cancel case to it: read the store before InitInstance and require the same bytes afterwards. Then one test covers giving up the gate without a write, and this file no longer needs the password_dialogs and modal_script includes or QLineEdit. Its comment will say that a signal gives up the gate the same way Cancel does. Whether the right-password start path is tested somewhere else still needs a look.

The no-sockets test sets ORVANE_NO_SOCKETS, unsets the variable and checks one message text. I'll drop it here as a narrow case. The hook it uses should be checked so it isn't left without any test if it is kept. In the unusable-store test I'll drop the LimitDiskSpaceMb default check. The point of that test is that the store is reported once and left alone, and the unchanged-bytes check after SetSetting still pins that down.

Includes will follow what is actually used: QDialog stays or is added, and QPushButton, QSignalSpy and QTcpServer remain. The other test files get the same tightening, such as shorter comments and combined assertions, with no change in what they assert beyond removing checks such as the screen-saver inhibit reason text.